Opening a file today reads all of it into memory before anything appears, even if only a few pages are ever looked at. Large files are therefore slow to open and heavy on memory, and the same cost is paid by the report, the hash computation and batch records. What I want is for the file's bytes to be read only when first needed, with edits kept private until saved. Saving back over the open file must still write exactly what is being viewed. A file that shrinks underneath the viewer must not crash it.

Right now the FileImage owns a single std::vector<uint8_t> called buffer_. It is built from bytes that ReadWholeFile has already pulled in, and those bytes are zero-padded up to a page boundary. Loaded() reports whether the buffer is empty. Every reader goes through buffer_: SafeRange, ReadLE, Bytes, FileBytes, WriteLE. Callers such as OpenDocument, PrintReport, ComputeHashes and FileRecord all read the whole file first. The cost of opening a file therefore grows with its size, regardless of how much of it is ever inspected.

My approach keeps the class's outward behaviour and changes only where its bytes live. I'll keep an owned_ vector for the in-memory case and a shared FileMapping for the mapped case. A raw data_ pointer will point at whichever one is active, and padded_ will hold the padded length. The accessors then read data_ and padded_ and never care which backing is in use. The system already zero-fills the tail of a mapping's last page, so a page-rounded padded_ preserves the rule that reads within the padding give zeros. Loaded() becomes padded_ != 0. The FileImage(MappedFile) constructor takes a mapping that is absent or has empty bytes and turns it into an empty image, which covers an empty file.

I considered making the whole class a thin view and dropping the vector path. I rejected that because LoadDocument still receives raw bytes in places. Some files cannot be mapped at all: an empty file, a device, or a process that has run out of address space. So OpenFileImage maps first and falls back to reading, and it replaces the image only when the result is Ok. The vector constructor stays in place, and LoadDocument gets an overload that takes a FileImage directly.

Copying is the subtle part. With a raw pointer, the default copy would alias data_, so a write to one copy would show up in the other. I'll write a copy that always materialises its bytes into owned_ and drops the mapping, but still shares the immutable section index. Moves transfer ownership of everything and leave the source empty, with data_ null and the sizes at zero. Because a moved vector keeps its buffer and the mapping is held through a shared_ptr, the bytes data_ points at stay valid at their new owner.

Saving needs care for two reasons. Writing straight into the mapped path would read from the very view being overwritten, and Windows will refuse to replace a file that is mapped. SaveImageBytes therefore writes to a temporary file and then replaces the target. Where the system refuses the replacement, it first calls HoldInMemory, which copies the mapped bytes, edits included, into owned_ and releases the mapping. I need to document that this invalidates earlier spans. MapsFile lets callers detect the case. PagesLost reports when another program has truncated the file so that pages now read as zeros. The platform layer has to supply MapsFile, PagesLost and the mapping itself, and I still need to check its fault handling.

Tests should cover several behaviours. A mapped image and a read image of the same file must give identical bytes, the same Size() and the same PaddedSize(), with zeros past the file's end. An empty file must open as Ok but not Loaded. A copy that is written to must leave the original unchanged, and a moved-from image must report not Loaded. Saving over the mapped file itself must produce the edited bytes on disk. After HoldInMemory, MapsFile must be false and the contents must be unchanged. ComputeHashes, the report and batch records should give the same output as before.